The new-word checkbox treats only a flag of exactly "1" as marked. Numeric flags such as " 1 ", "2" or "-1" show as unmarked. Empty or non-numeric flags from older banks force the box off, so a made-up mark can be written back. The box should read the flag as a number and leave itself unchanged when the flag is not a number.

Today ShowCurrentRecord reads kFieldFlag as text and sets Check2 to value == "1". Any other text unticks the box. That means numeric flags with blanks or other non-zero values show as unmarked. It also means an empty flag from an older bank clears the box, and the box can later write that invented state back into the word. I want the header to declare one function, FlagNumber, that turns the text into an optional 16-bit number. It trims surrounding blanks, accepts a leading plus, and requires the whole text to parse. It rounds halves to the even neighbour with nearbyint, and returns nothing when the value falls outside -32768 to 32767. I prefer this to special-casing a few more strings, because it gives a single rule every caller can share.

ShowCurrentRecord then ticks the box when the number is non-zero. It leaves the box alone when no number comes back. The tests should pin "1" to 1, " 0 " to 0, "2.5" to 2, and "", "yes" and "40000" to nothing. They should also check that an empty flag keeps the box exactly as it was, whether it started ticked or unticked, while the word caption still shows.